The test history window freezes the whole application whenever the history file is slow to open, for instance while another program is writing to it. Opening, counting and listing the first page all happen on the interface thread, and saving a reprint does too. While this happens the user sees nothing to say why. The window should stay responsive in every case. If a read takes noticeably long, it should say it is waiting for the test history. The newest tests should still appear quickly for large histories, and a failed read should leave nothing stale on screen.

Today `load` opens a `TestHistory` on the window's thread, counts it, and fills a `QStandardItemModel` with the first 200 rows through `forEach`. Only then does it start a `QThread::create` worker. That worker builds a fresh `HistoryModel` and `DueModel` from its own connection and moves them back, and `takeWhole` swaps them in. `openReport` calls `reprintInto` on the window's own `history` as well. The open and the first page can therefore block the event loop for as long as the file is held elsewhere, and so can every reprint.

The cure is to keep all file work off the interface thread. I start one long-lived reader thread per window, with a plain context object moved onto it. Any job can then be queued onto it with `invokeMethod`, and results come back as queued calls to the window. I prefer this to extending the per-read `QThread::create`. That approach needs a new thread for each reprint, and models built on another thread and moved over mean swapping the filters' source models and remapping columns every time. Instead the window owns one `HistoryModel` and one `DueModel` for its whole life. The reader hands back plain row lists, which means the model code must grow static `read` functions that return a `Result` of `ListingRow` lists. Both models share a `ListingModel` base with a sort role, a test-number role and a texts role. The filter then reads `TextsRole` directly instead of matching header titles, and the reprint takes its number from `TestNumberRole` on the proxy index. `testNumber` and the first-page model can go.

For the notice, I start a 300 ms single-shot timer when a read begins. `updateCount` shows "waiting for the test history…" once it has fired and the read is still running. "Reading all N tests..." still takes precedence while the first rows are up but the whole history is not. When `firstRows` is set and the count exceeds 200, the job first posts the newest 200 through `takeFirstRows`. Sorting stays off until `takeWhole`, because sorting a part would mislead. Column widths are sized once, to the first rows seen, and `setResizeContentsPrecision` keeps that sizing cheap.

Edge cases matter here. A `load` during a read only sets `readAgain`, and `readDone` runs the next read. Every failure path must still reach `readDone`, or the window stays "reading" forever. `showError` now empties both models, turns sorting off and resets `wholeIn` and `total`, so the next successful read starts again from the newest rows. It also builds the path from `folder` instead of a `history` member that no longer exists. The empty-folder message loses its "cannot be opened" prefix, since `showError` already adds that. The destructor quits the reader and waits, so no job outlives the window. Today's date for the due list is now taken when the rows arrive. The horizon spin starts at `DueHorizonDays` and connects straight to `DueModel::setHorizon`.

Elsewhere, `reprintInto` has to return `Result<QString>` in place of `ReprintOutcome`, and `showReprint` shows that result on the window's thread. The existing reprint test needs adjusting to match. The old `dueModel` and `historyModel` tests call `load` and `testNumber`, which are going away, so they must be removed.

They should be replaced by tests of the new reading functions and roles. `HistoryModel::read` should give newest first and honour its row limit. `DueModel::read` should keep each beacon once, from its latest test, soonest due first, with the horizon still deciding what stands out. The roles need checks too: the sort role on the number and date columns, `TestNumberRole`, and `TextsRole` feeding `matchesFilter`. The header text also needs checking, for example column 10.